The Data-control and grid test fixtures each repeat the same setup: point the Data control at the password-protected test book, show the form, refresh, then release the recordset and unload on teardown. The config-form fixture repeats the pointing code too. I want one shared way to do this, so that new window tests do not copy it again or drift apart.

Today BookTest only creates the book with its password and gives path() and stored(). DataControlTest and GridTest each have their own SetUp that sets the database name, the connect string ";pwd=wobrelt" and the "select * from pettycash order by VoucherID" source, then shows the form and refreshes. Their TearDown methods release the recordset before unloading, because the tests' handlers are gone by then. The config fixture runs the database name and connect setters for two controls in a loop, then sets each record source separately. I'll add a point() helper on BookTest that sets the database name, connect string and record source together. Then I'll add a class template, templated on the form type, that derives from BookTest and owns the show, refresh and release-then-unload lifecycle.

A template fits because the two fixtures differ only in their form type, VoucherForm versus RegisterForm. GridTest can become a plain alias of the template, and DataControlTest can derive from it and keep its rs() accessor. The config fixture should not take the template, since it uses a different source and a second control and does not show the form in SetUp. It only needs point(). This is pure refactoring, so the existing tests should pass unchanged.